Several files each carry a private copy of two small routines. One works out the rows a process holds: its band widened by one halo row on each side where the grid has one. The other scans the grid table for the first entry without a file name. The copies have already started to drift apart, with different clamping and different handling of empty bands. I want one shared definition of each, used by every caller, so that halo rows and free-entry lookup cannot disagree between the domain decomposition, HRU, region and grid-list code.

In this file, HeldRows(band, nrows) widens a band by one row on each side. It moves first down only when first is above 1 and moves last up only when last is below nrows. DistributeRegions calls it on rank 0 to decide which rows to send to each other process, and BuildMpiRegions calls it for result.held_rows on non-zero ranks. RegisterDecompositionGrids walks the grid table from 1 while table[index].file_name is set and stops past kLastGridIndex. That is the same scan the other files do in FreeGridEntry, and those copies also clamp start to at least 1.

Here I replace the local HeldRows with a shared WithHaloRows(band, nrows) and the open loop with grid_table::FirstFreeEntryFrom(1). The edge behaviour has to stay as it is. Band edges at row 1 and row nrows must not widen. The free-entry search must return kLastGridIndex + 1 when nothing is free, because the caller's index > kLastGridIndex check and its FATAL message depend on that. Since other callers pass starts like index + 1 or even values below 1, the clamp to 1 belongs in the table method. I keep this file on the band-based helper rather than a reader-based held_rows(), because here rank 0 needs the held rows of other ranks' bands, not its own.

The other files move to reader.held_rows() or held_rows_or_none(). The grid-list copy returned an empty strip unchanged, and that difference has to be kept deliberately. A table test should fix FirstFreeEntryFrom for a start of 1, a negative start and a mid start, and its result on a full table.